The breakpoints page keeps its state in many loose globals: the table, the count, the selected row, six widget pointers and a reload flag. It also exports every click and row handler. Tests and other pages reach into these names directly, so the page cannot be reset or checked as a unit, and its internals cannot be changed without touching callers. I want the page's state gathered into one record that tests reach through a single accessor. The handlers should become private. A stop should be able to mark its breakpoint through one call. Behaviour should stay as it is.

Today the page defines breakpoint_table[30], breakpoint_count, breakpoint_selected_row, six GtkWidget/ButtonGroup pointers and reload_breakpoints as globals, and the header declares them all extern. It also declares add_breakpoint, remove_breakpoint, remove_all_breakpoints, the two row callbacks and query_breakpoints. The shared PointPage descriptor holds a separate pointer to each widget global, the selected row and the count. So every test and the end-to-end suite touch names like breakpoint_list and breakpoint_kind_group directly. Nothing marks which pieces are the page's contract and which are its wiring.

I will keep the page's state in one record with two fields: the shared point widgets (list, buttons, kind group, entry, selected row, count) and the Breakpoint table. The table is sized by point_table_size, not a bare 30. A breakpoints_page() accessor returns that record, and it serves as the test seam. PointPage then needs only the address of the widget bundle, not six or eight separate pointers, so point_page has to change to match. Probably watchpoints_page gets the same shape, since the tests already reach watchpoints_page().w. Everything else goes into an anonymous namespace: the tables of names, titles and labels, the handlers, is_live, scan_reply and breakpoint_cells. The handlers get short local names because they are no longer global. query_breakpoints goes away and its one call moves into refresh_breakpoints. The public surface is then the build, refresh, sensitivity, reload and hit-marking calls.

Alongside this, several dependencies move. The reload flag now lives on a shared settings object as settings.reload_breakpoints, so the Preferences page must write there instead. The offline check becomes debugger_online() from the link state, replacing the debugger_offline global. The command and reply-scan headers now come from a text area. Remove and Remove All now send format_delete_breakpoint through exchange into a local reply string, instead of send_command followed by wait_for_prompt. I should confirm exchange waits for the prompt the same way, because the refresh that follows depends on a settled list.

I also want a breakpoints_hit(const Stop&) entry point. It returns unless the stop kind is stop_line_breakpoint. Otherwise it refreshes without a query and marks the matching number. Whatever now reads the stop report and calls mark_breakpoint_hit itself should call this instead. That lets the stop handling, which looks like it is moving to run_control, drop its knowledge of the page.

Edge cases stay as they are. is_live guards the index against the table size before reading enabled, so walks stop at the end or at the first disabled slot. Remove ignores a negative or dead selected row. Remove All still gives up after 30 attempts when the debugger will not delete entry 0. Add still returns for a kind of 3 or more. The virtual-address format and the reload buffer sizing are unchanged.

Tests should keep pinning down the same behaviour through breakpoints_page(). That covers the column titles and justifications, the control layout, the entry size and the default kind, plus adding one of each kind and the resulting rows. Removing one and removing all should also be covered. A stop at a breakpoint should mark the right row, and a stop of another kind should leave the list alone. With the setting on, reload should add the breakpoints again, and with it off it should only refresh.